In the card import sheet, pressing Enter while typing in the keyword box does not search. The dialog's default button takes the key instead and imports every card. This happens both when confirming a personal-card import and in the company picker. Enter in the keyword box should run the search and leave the sheet open, importing or choosing nothing. The keyword should also be added to the box's list, just as a search by button adds it. Today one habitual keystroke silently imports the whole card list, which is easy to do and hard to undo.

The sheet is a dialog with a default button, and the keyword control is a QComboBox. An editable combo box probably lets the Return key press go unaccepted, so the dialog's default-button handling takes it as "accept" and imports everything. That is the reported behaviour. The fix belongs in the import page or sheet. Either Return/Enter typed in the keyword box is caught and turned into the same search the search button runs, or the keyword box is kept from letting the key reach the default button. I would rather route it to the existing search than simply swallow it, so that the keyword still joins the combo's list. I also need to check how the search already adds keywords in the program's text order, and make sure the path taken on Enter adds each word only once and does not double it.

There are two modes to cover. Mode 1 is the personal page and mode 22 is the company picker on the unit page. The picker's default button chooses rather than imports, but the fault has the same shape. The focus may sit in the combo's internal line edit rather than on the combo itself, so the handling has to catch the key from a child of the combo too. Enter with an empty keyword should probably give the existing "empty keyword" message, as the button does.

A test should build the sheet with three personal cards and two unit cards, show and activate it, and focus the keyword box. It then types "wang" and presses Return on whichever widget holds the focus. It should assert that no message box appeared, that the sheet is still visible and not accepted, and that the rows found are the third and first personal cards, or the first unit in picker mode. It should also check that the keyword combo now holds exactly one entry.